The pass-level viability filter that steers the plan search can only require that a plan reach its targets. It cannot also require that some points stay unspent at the level cap. The exact viability table already supports such a requirement, so the two filters can give different answers on the same state. The filter should accept a minimum number of points kept and prune exactly as the exact table would.

Right now ReachedViability builds its steering Viability table without any points-kept argument. It sets no_plan_ whenever the most points left on the cap is below zero. In FillNeeds it seeds the met-targets cell of each row with 0, so every state counts as finished once the targets are met. The plan is to add an int32_t points_kept that defaults to 0, store it as points_kept_, and use it in those three places. The steering table gets points_kept_, no_plan_ becomes most < points_kept_, and the seed cell starts at points_kept_, so the backward fill asks for that many points in reserve. I put the parameter before steering_bytes and not after it, because points kept is part of what a plan must meet, while steering_bytes only tunes memory use. That means callers that pass steering_bytes by position, like the test, need updating. It is worth checking whether other callers do the same.

A points_kept of 0 should behave exactly as before. The test should build the exact table with the same points_kept and count disagreements under several steering sizes. It should use the largest amount some plan keeps, which is the tight edge, and half of that amount.